Start-up still builds the debug window together with the main window, before the first paint, which slows getting the main window on screen. The debug window should be created later, along with the other dialogs. It must still show every log line written since the main window was made, just as it would if it had been created at once.

Today CreateMainWindows builds TMainForm and then DebugForm right away. Country, configuration selection, notice, image list and help wait for CreateDialogs, which runs after the main window paints, or earlier if something needs a dialog sooner. I want the debug window in that later group as well. The catch is that the debug window gets its lines through the debug log's window sink, which it sets in its constructor. If it is made late, the start-up lines are lost.

So CreateMainWindows installs a temporary sink that stores lines in a list guarded by a mutex, since the log is written from any thread. The constructor then sets its own sink first and takes the kept lines after, so no line can fall into the gap between the two. DestroyWindows clears the sink and drops the kept lines in case the window was never made. The button that opens the debug window has to call CreateDialogs first. The test should check that a late-made DebugForm starts with "DEBUG3: MainForm.FormShow..." and contains the master-file-loaded line. The header comments need rewording too.